Two model test files each carry their own private helper that opens a document's context over an SQLite store file. The copies have already drifted: one clears the context's loading and saving queue before tearing the context down and the other does not, so the two suites shut a stored document down differently. The shared test document helper only sets up an in-memory store. The tests should get a stored-document context from the same shared helper the in-memory tests use, so setup and teardown stay the same everywhere and a failure to open the store is still reported.

Right now each of the two test files defines a `StoredDocument` struct. It builds a `cd::PersistentStoreCoordinator` from `IMManagedObject::managedObjectModel()`, adds an SQLite store at the given path with an `EXPECT_TRUE` that prints the error's localized description, creates an `fnd::OperationQueue` and an `IMAManagedObjectContext`, and wires them together. The destructors spin until the queue has no operations and `Image::pendingCacheWrites()` is zero, then spin once more and reset the context. Only the text-layer copy also calls `setLoadingAndSavingOperationQueue(nullptr)` before the reset. Beside them, `ModelDocument` does the same wiring over an in-memory store, but it ignores whether adding that store succeeded.

The root problem is duplication, and it has already caused drift. I could lift one `StoredDocument` into the shared helper header, but then the test helpers would hold two structs that differ only in the store type. I would rather give `ModelDocument` an explicit constructor that takes a path. The default constructor delegates to it with an empty `QString`. An empty path means the in-memory store, and any other path means the SQLite store at `QUrl::fromLocalFile(path)`. Both branches pass an `fnd::Error` and go through a single `EXPECT_TRUE` with its description. The in-memory tests gain that check too, which they lacked.

Teardown is the part to look at closely. The stored tests depend on queued saves and cache writes finishing before the context goes away. Otherwise a reopened document in the same test could read a half-written store. I still need to read `ModelDocument::~ModelDocument` and confirm it waits on both the queue and `Image::pendingCacheWrites()`, then detaches the queue, the way the more careful copy does. If it does not, it has to, or the round-trip tests lose their ordering. Choosing between the two old teardowns also settles the drift, since every test ends up using whatever the shared destructor does. The header comment should now say the document is over either an in-memory store or the SQLite store at `path`. The constructor is `explicit`, so a bare string does not quietly turn into a document.

After that, both files replace `StoredDocument` with `ModelDocument` and drop their local structs. The existing tests cover what matters. They check that three layers flatten to the same pixels after reopening, that the first undo after opening brings back the stored pixels, whether drawn first or not, and that text and filtered layers reopen with the same style and pixels. If those tests still pass, the shared teardown flushes writes before a reopen. Every in-memory test going through the delegating constructor shows the default path is unchanged.